When an exchange keeps failing with late replies, the retry count comes out one higher than the number of retries actually made, and there is a pointless pause after the last attempt. The count should match the real retries, and the final result should come back at once.

Today `run` loops over three attempts. After an attempt whose result differs from `expected` and whose reply came late, it bumps `retries_` and sleeps 20 ms before looping. On the third attempt that still happens, even though the loop then ends and returns the last result. So a fully failing exchange is counted as three retries when only two happened, and it waits an extra 20 ms for nothing. Both `result` and the trailing return exist only to carry the value out of the loop, and that also forces `Result` to be default-constructible.

I'll number the attempts from 1 and make the third attempt one of the return conditions, next to a matching result and a fast reply. The loop then has no exit other than that return, and `result` can be a const local per attempt. A test should drive three late, wrong replies and check that `retries_` comes out at two and the last result is returned. It should also confirm that a matching or fast reply on the first attempt still counts no retries.